When a new goods receipt entry window opens, it suggests the next document number as one more than the newest. If the newest number is already the largest an int holds, the suggestion wraps to a negative number. It should show the true next number, with no wrap.

KreirajPriemnicaVnes gets `newest` as an int from DocumentList::newestNumber, either as the open list noted it or by a lookup through priemnicasql::newestNumber. It then writes `newest + 1` into MaskEdit2. That addition is done in int. At the top of the range it overflows, which is undefined behaviour and in practice shows a negative number.

The smallest fix is to widen before adding: cast to qint64 and pass that to QString::number. The field then shows the real successor, and nothing is silently changed into a wrong number. I could clamp or refuse here instead. But the new nextNumber helper and RangeError suggest that the range check belongs where the number is actually taken at save time, not in this suggestion. The dispatch window's KreirajIspratnicaVnes has the same line and needs the same change. A test should pin down that a newest number at the int maximum gives a field reading one past it, not a negative value, and that ordinary values still show newest plus one.